The long-term averaging window shows only a mean position. It gives no sense of how much the fixes scatter around that mean. Users want the spread of the samples: sigma north, sigma east and CEP50. They want it to match the noise the receiver actually has, and they want it to come back unchanged when the window is closed and reopened. The stationary-receiver replay test should prove this end to end, through the decoders, for a known noise level. It should also prove that a reopened window shows the same CEP50 text as before closing.

The convergence test already replays one hour of fixes at one per second around a fixed point. It feeds RMC sentences through the harness and checks that the row's LatSum and LonSum divided by the sample count land within 2e-5 degrees of the true position. The noise is 3 m per axis. It is turned into degrees with 111320 m per degree north and 75000 m per degree east. Those numbers are rough. For the mean check that did not matter, since the noise averages away. Now I want to assert on the spread in metres, and that figure is only as good as the conversion used to make the noise. If the sampler measures spread in metres on the WGS 84 ellipsoid, a test that builds its noise with different metres per degree would see the wrong sigma.

So I give the test named constants for this latitude on the ellipsoid: northPerDegree 111178.5 and eastPerDegree 75493.5. The lat and lon noise are then built from them. A short comment says the setup is one hour, one fix a second, 3 m north and east. I keep the seed of 42 and the distribution as they are, so the data stays reproducible.

After the existing mean checks, I close the sampler and call SaveAllData. Then I build a second LongTermSampler on the same store, clock and hooks, with a fresh RecordingView, and call Load. Both samplers then go through the same assertions. AccuracyOf on the row's Spread must return figures, and the Spread count must equal the sampled count. SigmaNorth and SigmaEast must each be within 0.3 of 3.0. Cep50 must be within ten percent of 1.1774 times 3.0, which is the circular median for equal sigmas. With about 3600 samples those tolerances are loose enough to be stable and tight enough to catch a wrong scale, such as degrees against metres or a factor of cos(latitude).

Checking the count after reopening also pins down that the spread's own sample tally is saved and read back, and not just the sums. Last, I compare SpreadTextsOf for the reopened and the original row under the same settings. The CEP50 text must be identical, so any precision lost in storage stays below what is displayed. This needs the LongTermTexts header included. The header comment at the top of the test now states the added claim about spread and reopening.